The markup strings that the MicroDVD code writer emits are spelled out by hand in several places: the style opening and closing tags, the font face and size openings, the closing quote-and-bracket, the font closing, and the entities used to escape a face name. The host's markup reader separately hard-codes the same strings it expects to parse. Nothing ties these copies together, so a change in one place can silently break the other. I want a single definition that every writer and the reader use, with the output staying exactly as it is today.

In this file the code table keeps its own kStyles array. Each entry holds a letter, the opening tag, an index into kClosings, and a lenientOnly flag. kClosings lists "</i>", "</B>", "</u>", "</s>" and "</font>", with kFontClosing fixed at 4, and kItalic is 0. openCode writes literal "<font face=\"", "<font size=\"" and "\">". writeEscaped switches on &, <, > and " to produce the four entities. The formatting-code writer and the lone-code writer each carry their own opening and closing arrays for the same styles. The host markup reader has its own literals for the colour head, "<font ", "</font>", "face" and "size". None of these copies can see the others, so one edit (say, to bold's closing, which is the uppercase "</B>") could leave the writer and the reader disagreeing with no error at build time.

I plan to move these strings into one shared header and have each writer read from it. It will hold a style table with letter, opening, closing and lenientOnly, the style count, the italic index, the font start, font closing, face and size openings, the attribute end, the colour opening and digit count, and the face-name escape pairs. The host reader can then derive its constants from the same source and check at compile time that the tags have the shape it scans for.

Here the closing byte a scope keeps changes meaning. A style's byte becomes the style's own index, and the font closing sits right after the styles at kStyleCount. kClosings is then built in a constexpr lambda from the shared table, so the two can't drift apart. openStyle pushes the style index directly instead of looking up a separate closing field. The host side asserts that its Style::Font equals the style count and that its style order matches the shared table, which keeps its numbering consistent with this one.

I could keep the switch in writeEscaped and only swap the entity text for shared names. But the switch would still list which characters get escaped, and that list would be a second copy. Instead I'll build a 256-entry lookup from the shared escape pairs at compile time, where an empty entry means the byte is copied through unchanged. Indexing has to go through unsigned char so that bytes above 0x7F don't become negative indices. The shared pairs should hold the same four characters as today, or face names will come out differently.

Other call sites need the same treatment. The formatting-code writer's '/' and 'y' branches and the colour ending, and the lone-code writer's style, colour and size branches, all move to the shared table and constants. In the default reading the 'y' path should keep only the styles that are not lenientOnly, which today are i and b, repeated as often as written. The lone-code path keeps each style at most once.

Tests should show the output is byte-for-byte unchanged. They should cover bold closing as "</B>", and italic from '/' and from 'y'. They should check that u and s open in the lenient reading and, in the strict reading, only on the paths that do not filter on lenientOnly. Later letters must come out outermost, with closings in reverse order, and font scopes must close with "</font>" after nested styles. Face names containing &, <, > or " must be escaped, and names containing high bytes must pass through untouched. On the host side, text written by these writers should still parse back into the same spans.